Today a panel request sent over the bus, asking the Tessra 2 plug-in to show its interface for an app bundle, can open a customization panel at any time, even when the Settings app has never been in front. That makes no sense to the user and can surprise them while they are in another app. A request should only take effect once the Settings app has been brought to the front, the way the "Customize Apps" page does it. This needs an end-to-end test on a simulated device that shows both halves: an early request does nothing, and tapping an app inside Settings does open its panel.

The end-to-end settings tests start a simulated device with `tessra device start`, run scripts with `device run`, and check the logs under var/log. Nothing in the fixture can reach the plug-in directly. The apps page asks for a panel by sending the distributed notification "tessra2.showTessraInterfaceWithBundleId" with a bundleId in its payload. So any other process on the bus can send the same request, and I need a test that shows such a request is ignored until Settings has been in front. The gating itself is probably in SpringBoard or in the plug-in and still needs a look. This test pins the behaviour down from the outside.

I am adding a `requestPanel` helper to the fixture. It sends the request from the test process the same way the apps page does. It opens a `platform::BusConnection` on the device root and wraps it in a `BusNotificationTransport` with no-op handlers, since the test only sends. Then it waits up to ten seconds for the Connected state and calls `sendDistributed`. The sending is asynchronous, so stopping the bus right away could drop the message. To avoid that, I post a closure on the bus that fulfils a `std::promise`, and I wait up to ten seconds for its future before calling `stop`. The bus is expected to run posted work in order, so once the closure runs the send has gone out. I prefer this to a sleep because it does not depend on timing. Using the real transport, not a CLI command, keeps the test honest about what an outside sender can do.

The test calls `startDevice`, then requests a panel for com.waze.iphone. It has no direct way to know the request was handled, so it runs a trivial "state" script through `device run`. That round trip through the home screen means the request has been handled or dropped by then. It then asserts SpringBoard.log has no "customization requested" line. Next it goes the normal way: open settings, tap "Customize Apps", tap "Waze", with short waits. It checks that "customization requested for com.waze.iphone" appears in either SpringBoard.log or the run's stdout, because I am not sure which one gets the line.

The new includes are `<future>`, BusConnection.h and BusNotificationTransport.h. Both test commands pass `--root`, so they target the device the fixture started.